In the two-player test where a day with a pitched battle runs through plans, battles and both reports, the per-slot battle checks read data that may no longer exist once they are evaluated. The checks should inspect one stable received campaign, so the test's result is reliable and not undefined behaviour.

Right now the test calls Received() once to compare the whole campaign against the fought copy. It calls it again on every pass of the pitched-slot loop and binds a const TBattleList& to Received().G().BtlList[s]. Received() probably returns a LoadedCampaign by value. If so, that temporary dies at the end of the declaration. The reference b then dangles, and the EXPECTs on WinSd, NumberOfLines and BattlePlan[2] read freed storage. That can pass or fail by chance. Loading the campaign again for each slot also does redundant work and could in principle give a different snapshot than the one already compared.

The fix is to bind Received() once to a local const LoadedCampaign received. The ExpectSameCampaign call and every loop pass then use received.G(). Its lifetime runs from its declaration to the end of the test body, so the references stay valid. I could copy TBattleList by value inside the loop instead, but that still reloads for each slot and leaves the first comparison on a different object. The checks themselves stay unchanged. Other tests that bind references through Received() probably need the same look.